Some hosts keep a plug-in's settings themselves and, once the Parameters call has reset the record, hand them back as opaque bytes in a handle the host owns. We need to honour that. A run given such stored settings should render with them, should not bring up the dialog, and should dispose of the plug-in's own parameters handle rather than leak it. A repeat run, with no Parameters call, should keep rendering with the record the plug-in already holds. Without this, the settings a host saved on the user's behalf are not reliably applied.

Today TMParameters is flat, so the tunable values (luminosity, strength, colorSaturation, whiteClip, blackClip, smoothing, microcontrast, microsmoothing, image360) sit next to whatever else the record carries. The scripting reader, the CLI resolver and the last-settings loader each reach straight into those fields. For a host-stored record to be adopted cleanly, I want the user-facing values grouped into one TMSettings member, params.settings, that can be treated as a unit. The last-settings tests already want a pointer-to-member over that group, TMSettings::*field. The simulator test can then compare the whole record with memcmp against what the host stored. I could instead leave the layout flat and copy field by field when the host's handle arrives. But that list would drift every time a setting is added, and it would keep settings and bookkeeping mixed together.

Most of the work is mechanical. Every access moves from params.x to params.settings.x, and that includes this scripting fixture. Its tests don't change in meaning. An unknown key still stops reading, so blackClip stays 0 after it. A TMParamErr read still leaves luminosity at its default of 10. A TMCoercedParamErr read is still accepted, giving 3. A pending dialog with no descriptor still leaves strength untouched. The CLI resolution tests, the last-settings tests and the simulator runs need the same rename, and I should check any other readers of TMParameters in the project as well.

The new behaviour needs its own test. It should store non-default values, including smoothing, microsmoothing and image360, hand them back through the host, and check several things. The output should match a reference rendered with the stored settings, and the plug-in's record should equal the stored bytes. The test should check live handles and handle allocations too, so that the plug-in's handle is shown to be disposed of and the host's handle is never counted as the plug-in's. A rearmed repeat should keep the kept record even when the host offers defaults.